When a kept reading is re-exported from the readings list, its report is dated when the reading began. The report made when the reading finished is dated when it ended, so the two differ. The export should carry the end time, so it matches the original report. It should fall back to the start time only for a reading that never ended.

ReadingRows stores each ReadingSummary as a flat Row of plain integers. Add copies the id, the start time as a tick count (0 when invalid), the record and table counts and the end kind. Summary turns a Row back into a ReadingSummary. The row never holds the summary's ended time, so any summary read back from the list has an invalid ended. Code that picks the report time from the summary then always falls back to the start time. I add an ended field to Row. Because a missing end must stay invalid and not become the epoch, I store -1 when ended is invalid. Summary sets reading.ended only when the stored value is zero or more.

Row presumably needs the new member declared in the header, and I still need to check where Rows are built, copied or sorted. A test should round-trip a summary with a valid ended value and get the same time back. It should also check that a summary without an end comes back with ended invalid, so that ReportTime falls back to started.